soundloader-sim reads its command line on its own while soundloader-cli goes through the shared command-line and console-output code. The two programs therefore differ. The simulator checks for --help and -h by hand and knows nothing of --version. It prints its usage and errors with raw C stdio, and its exit statuses are bare numbers. Usage mistakes, help text, version output, error messages and exit statuses in the simulator should look and behave the way they do in soundloader-cli, so that scripts and tests can treat both tools alike.

Today `main` takes `app.arguments().mid(1)` and looks for "--help" or "-h" itself, printing `kSimUsage` with `std::puts`. It then calls `parseSimOptions(args, problem)`. On failure it writes the problem and the usage to stderr with `fprintf` and returns 2. After that it blocks the stop signals, creates the `PseudoTerminal` and the optional `TerminalLink`, and prints a failure with `fprintf` and status 1. Otherwise it writes the terminal path with `printf` and `fflush` and hands over to `serve`. `serve` reports a closed terminal with `fputs` to stderr and returns 1 or 0. Every piece of output and every status is hand-rolled, which is why the simulator drifts from the CLI.

The options parser is also changing in its header. It now takes only the arguments and throws `UsageError` on a mistake. It returns nothing when --help or --version was asked for and already printed, and `kSimUsage` is no longer exported. So `main` no longer needs to know about help flags, usage text or the problem string. I'll wrap the body in `runReportingErrors` from the common command-line code. A thrown usage error then probably gets the same report and status the CLI uses, most likely still 2, and I should confirm that in the helper. An empty optional means help or version was printed, so that maps to `kExitOk`.

I'll move the terminal setup into a separate `simulate(SimOptions)` function rather than leave it inline in the lambda. That keeps `main` down to parsing plus dispatch and matches how the CLI verbs hand a lambda to `run`. The setup keeps its order: signals blocked first, then the terminal, then the link only when `linkPath` is non-empty. A failure of either is reported through `printError(problem)` and returns `kExitFailed`. In `serve`, the closed-terminal message goes through `printError`, and the statuses become `kExitFailed` and `kExitOk`.

The terminal path must stay the very first line of standard output, because tests read it to find the device. The old code flushed stdout explicitly. `printOut` needs a look to make sure it flushes, or the reader may block. The old path went out via `toLocal8Bit` while the Russian error text went out as raw UTF-8. Routing both through the common output code should make the encoding consistent, and I should check that `printError` uses the encoding the CLI uses. Once nothing uses `<cstdio>`, that include can go.

For tests, the shared helper is gaining a `runProgram` that runs any program the way `runCli` runs the CLI. That lets a test start the simulator with a bad option and expect status 2 with the usage text on stderr. Further tests should run it with --help and --version and expect status 0 and nothing simulated. One more should start it normally and expect the first output line to be the terminal path.